Clicking a column header in the data grid to sort can fail when the recordset lacks that column, and today the failure is not handled. A failed sort should show the usual error box and leave the rows as they were, instead of breaking the grid.

Today the header's sectionClicked handler in GradeDados calls m_modelo->sort(coluna) directly, then aplicaColunas() and sincroniza(). When sort throws, probably because the recordset has no such column, nothing catches it inside the lambda. The exception escapes into Qt's signal dispatch, where the user sees no clear message and the app may even terminate. I want the failure reported through the same error box the rest of the shell uses. I'll wrap just the sort call in protegido with FraseErro::Operacao from CaixaErro, so I need that header included here.

I'm keeping aplicaColunas() and sincroniza() outside the guard so they still run after a failed sort and redraw the grid from whatever state the model is in. That only preserves the previous order if the model's sort leaves its rows untouched when it throws, and I still need to check that in the model. A test should click a header for a column the recordset lacks and assert two things: the error box appears, and the row order is unchanged.